When two desks register the order number of the same sent declaration, "&Grabar" in the sent view overwrites whatever is in the sending. If the other desk stored its number after this screen read the sending, that number is lost and nobody is told. Saving should replace another desk's number only when the person agrees, and the question should name that number. Answering No stores nothing and leaves the screen as it is. Answering Yes stores this screen's number. When nobody else wrote, nothing is asked. A sending deleted meanwhile is reported, and nothing is stored.

Today `registraOrden` opens an immediate transaction and looks up the HCAB row by RUC, period, form and correl. It sets `norden` and recomputes `cNumero`, then updates the row by rowid, with no check at all. If the row is missing it shows "No se encontró la declaración enviada; el número de orden no fue grabado." The write is atomic, but it never compares the stored number with the one this form read. So a number written by another QV747 between opening the screen and pressing "&Grabar" is silently replaced.

The form already keeps what it read in `ctx.conocida.orden`, so I treat that as the expected value. Inside the transaction I read the current `norden`. I write only when it equals the expected value or already equals `txtOrden`; storing the same number again undoes nothing. Otherwise I commit without writing and ask the Yes/No question from `PreguntaOtroNumeroOrden(ahora)` under `kTituloFrm746`, with the second button as default. Any answer other than Yes returns without storing and without a message. On Yes, the number just seen becomes the expected one and the loop runs again. If a third write lands between the question and the retry, the person is asked again instead of that write being overwritten.

I prefer this to locking the row while the screen is open, which would hold a write lock for as long as someone sits at the form. It is also better than last-writer-wins, which is exactly the problem. The not-found case keeps its old message and focus. It only moves inside the loop, so a sending deleted after a Yes is still reported.

The screen-level test in this file needs a second desk that really registers a number through the UI. I am giving `OtroQV747` a `grabaSuOrden` helper. It copies RUC, period, name, correl and control from the fixture's state, sets `gRegistraOrden` and `gEnviadas`, and opens its own `frm746`. It then types the order and the verifier from `CalculaVerificador`, which needs the DigitoVerificador header. It expects the "grabados satisfactoriamente" message and checks that nothing is left pending. That message gets a constant, because both the helper and the test use it.

The new test is table-driven over four cases. The other desk stores 11111111 and the person answers No. It stores 11111111 and the answer is Yes. Nobody else writes. Another database deletes the sending through `SelectorDeclaraciones::Elimina`. In every case this screen opens the sent 2009 view, and I assert the field shows "0", which is probably how an empty number displays. I type 22222222 with its verifier, run the other desk's action, and press "&Grabar". The test pins down the question text and box, or the deletion message, or the success message. It checks that no message is left pending, and that `norden` afterwards is 11111111, 22222222, or absent when the row is gone. It also checks that the field still reads 22222222 and that the form was not unloaded, since No must leave the screen untouched.

The lower-level GrabarForm tests get an `abreEnviada` helper and their own cases that replace the number read or add a number where none was read. Those cases probably need a message service that acts at the moment the box appears, to test the retry. I will check that the existing order-number test still passes once it uses the shared setup.